The code that finds, reads and saves the settings record talks to the operating system directly: it asks for the working directory, checks file types, opens and reads files, and follows symbolic links through POSIX calls, and it hand-builds paths with '/'. The same is true of neighbouring persistence and command-line code. That ties this layer to one kind of system and repeats file-system rules in several places. The settings handling should keep exactly its present behaviour on Linux while no longer depending on POSIX, so it can build and work on other systems.

Today the settings file is found, read and saved in four places that each use the system directly. `CurrentFolderFile` calls `getcwd` into a `PATH_MAX` buffer, trims it and appends a slash before the file name. If that fails it falls back to the bare relative name. `SettingsFilePath` uses a local `IsPlainFile` built on `stat`, then appends "/pixelquetscher/" and the file name to the user config folder. `ReadSettingsFile` opens with `O_NONBLOCK` so a FIFO cannot hang start-up. It refuses anything that `fstat` does not report as a regular file, and it loops over `read`, retrying on `EINTR`, until `MaxSettingsBytes` or end of file. `WriteSettingsFile` resolves a symbolic link through `lstat` and `std::filesystem::canonical` so that `rename` does not cut the link. It also creates the parent folder, but only when the last slash is past position zero.

None of this is specific to settings. The sendto code, the files-from planning and the volumes code carry their own copies of folder-of, name-of, stat-based kind checks and home-folder lookup. The right fix is one platform layer that owns these rules, with each caller asking it. A thin `#ifdef` inside this file would only multiply the copies. So I route the working directory through `platform::CurrentFolder`, kind checks through `platform::KindOf` and `FileKind::File`, and path building through `platform::JoinPath`. The config folder moves to `platform::UserConfigFolder`, link resolution to `platform::LinkTarget`, and folder creation to `platform::MakeFolders` and `platform::FolderOf`. Reading goes through `platform::InputFile::Open` and `Read`. With that, the POSIX headers, `<filesystem>` and the old user-folders include can all leave this file.

The behaviour that must survive is subtle in places. `CurrentFolderFile` now concatenates the file name straight onto the folder, so `CurrentFolder` has to hand back a name that already ends in a separator. I need to confirm that, since the old code added the slash itself. `InputFile::Open` has to keep refusing FIFOs and devices without blocking. Its `Read` must fill up to the requested size across short reads and interruptions, as the old loop did. It returns a count, not a failure, so I should check what it reports on a read error. The old code dropped the whole record in that case, and the decoder should not quietly take half a record in its place.

On the save side, `LinkTarget(path).value_or(path)` has to match the old fallback: a non-link, or a link that cannot be resolved, saves to the path as given. The folder step is now unconditional. For a bare file name `FolderOf` probably yields an empty string, and for a file directly under the root it yields the root. `MakeFolders` must treat both as already present, or a save in the working directory would start failing where it used to succeed.

The sibling files change alongside this: sendto drops its own folder and name helpers and its chmod logic, files-from drops `std::filesystem` and `stat`, and volumes loses its home-folder code. Whether anything else still includes the old user-folders header needs a search.

Tests should pin down several cases. A regular settings file in the working directory wins over the config folder, while a folder or FIFO of that name does not. Reading a FIFO returns nothing and does not hang. An oversized file is read only up to `MaxSettingsBytes`. Saving through a symbolic link leaves the link in place and updates its target. Saving under a missing config folder creates it. A bare relative path saves in the working directory.